Archives written in streaming fashion are now expected to hold large numbers of entries, and nothing yet guarantees the result stays readable once the entry count passes what the classic zip end record can hold (65,535). An archive of, say, 70,000 small files should open in Python's zipfile with every entry present and its CRC checking out. Our own archiver should list all of them too. Silently short or broken archives at that size would be hard to notice.

The interop tests so far check that archives we produce pass unzip and Python and that `TZipArchiver` lists what was put in. They only ever use a handful of entries, so the 16-bit entry count in the classic end-of-central-directory record is never at stake. Past 65,535 entries a writer has to emit the Zip64 end record and its locator. A reader has to follow them rather than trust the 16-bit field. Either side getting this wrong probably shows up as a truncated listing, not as an error. I want one test that drives the stream writer past the limit and reads the result with an independent reader and with our own.

I write 70,000 one-byte stored entries named m0.tie through m69999.tie. Each has the CRC of "x" and a DOS time word of 0x5a210000, which is 2025-01-01 at midnight. That is well over the limit but small enough to run quickly. The writer lives in its own scope, so `Commit` and destruction finish before anything reads the file. Python then prints the entry count, `testzip()` (None when every CRC matches), and the last entry's name and date_time. Then `ListedBy` on a `TZipArchiver` must return exactly 70,000 items, ending with "m69999.tie 1". Checking the last entry, not just the count, matters. A reader that took the count modulo 65,536 would stop far short, and a count could match by accident while the tail of the directory was lost. I assert the size before looking at `back()`, so a short listing fails cleanly.